When HTML passed to stripUnsafeHtml contains an unpaired UTF-16 surrogate anywhere, the cleaning silently does nothing: script, style, nav and similar blocks all survive. Malformed input like this should still be cleaned the same way as ordinary text, so stray surrogates must not disable removal of unwanted elements.

Right now stripUnsafeHtml copies the input and calls remove with a static case-insensitive, dot-matches-everything QRegularExpression that matches paired script, style, nav, header, footer, aside, iframe and noscript elements. QRegularExpression refuses to match a subject that is not valid UTF-16, so a single lone surrogate, even far from any tag, makes the match fail and everything comes back untouched. I could try to catch the failed match and fall back to something else. But the simplest fix is to make the text valid before matching. I'll check isValidUtf16 first so clean input is returned unchanged without a copy. Otherwise I walk the string, skip over properly paired high and low surrogates, and replace any other surrogate with U+FFFD. That covers a trailing high surrogate, a lone low surrogate and a reversed pair.

The output then contains the replacement character instead of the original code unit, which is acceptable for sanitised HTML. A test data row should put a script element before text ending in 0xD800 and expect "a" followed by U+FFFD. That pins down both that the removal still happens and how the bad unit is replaced.